The test engine that checks beauty posts for torn or changing frames can miss a buffer that is being refilled while it copies. If the copy happens during a conversion and the writer finishes before the engine re-checks, the copy and the buffer can agree and the overwrite goes unnoticed. The check should catch a refill however fast either side runs.

Right now WholeFrameEngine::postFrame copies the whole I420 buffer into taken. It then waits under mutex_ until pushed_ moves past the value it saw or writerDone_ is set, and calls the post steady only if taken still equals pixels. The gap is the copy itself. If a conversion is partway through the buffer while the copy runs, taken holds a mix of old and new bytes. If the writer then finishes that frame before the comparison, pixels can end up equal to the mixed copy only by chance. In the other case, where the copy ends up entirely new, the tear is invisible to the comparison. The whole-frame colour check would probably still catch a mix of two colours, but not when successive frames share a colour. So the result depends on timing.

A conversion writes the final byte last, so I read pixels[area * 3 / 2 - 1] into a separate value before copying. If a conversion was underway when the post began, that byte still belongs to the old frame while the end of the copy may hold the new one. Steady then also requires taken.back() to equal the byte read first, and the full comparison stays as it is. This ordering check is cheaper and more reliable than adding sleeps or retries. The header comment should say why the last byte is read first. The test should still pass with a correct handler and fail whenever a buffer is refilled under a post, whatever the relative speeds.